When the immutable flag cannot be set (for example, when running as root in a container that lacks the needed capability), the read-only tests quietly skip, and the suite still reports success. The refusal paths for saving and loading settings end up never exercised, and nobody notices. These tests should fail loudly in that situation and say why, rather than disappear from the results.

As root, permission bits don't stop writes. So the work-directory tests put an ImmutableFlag on the file or folder, and the station-settings tests use one unconditionally. If immutable->ok() comes back false, each test calls GTEST_SKIP, in the work-dir file with "running as root without the immutable flag" and elsewhere with "the immutable flag is not available here". A skip counts as a pass in most CI setups. On a root runner that can't set the flag, the read-only folder, read-only file and out-of-space-in-place tests therefore never run, and that looks exactly like a green build. I'd rather turn each check into ASSERT_TRUE(immutable->ok()), so the test stops right there and is reported as failed.

I want one shared explanation instead of several hand-written messages. ImmutableFlag::Refused would stream a single text naming the cause, presumably the missing capability or root privilege, and every site would use it. That member probably has to be added to ImmutableFlag in the shared test helper; I still need to check it and make sure it streams into a gtest message. The non-root branches that use QFile::setPermissions stay as they are. Once this is in place, a test run where the flag is refused should show these tests as failed with that message, not as skipped.